When the user leaves the save question before an export unanswered, or picks "Cancel Export", the dialog ends with answer 2. The exports now being made real read 1 as cancel, so "Cancel Export" must end the dialog with 1 and leave the document untouched.

Today, Show(kDialogSaveChanged, nullptr, false, false, false) with no answer left presses the default "Cancel Export" and reports answer 2. The transcript already says "default \"Cancel Export\"", so the choice of button is right. Only the number it ends with is wrong. That mattered little while the exports only said they were not available yet. Now they open the document, ask the save question and write files, and they read 1 as cancel. A cancelled or unanswered question would therefore not read as cancel. I could teach each export to accept 2 as cancel as well. I prefer to have the dialog itself end "Cancel Export" with 1. That keeps a single meaning for cancel wherever the answer is read and keeps the exports from guessing.

The overwrite question is a separate dialog and keeps its "No" default with answer 0. The test should pin both: the body result "result 0 answer 0" then "result 0 answer 1", and the transcript lines naming each default. The other buttons of the save question probably need a look to be sure none of them also ends with 1.